Today an offline update package is unpacked at start-up, but the run then goes down the normal update road. That road loads any saved list, then checks and downloads as if the update came from the server. The package is not installed into the installation it was made for. We want a package run to install that package. It should target the folder and program named in the package. If a window is wanted, it should show a package page. If not, it should go straight to the local-file check and upgrade, with no online check or download. If preparing the package fails, nothing should be installed, and the run should end cleanly.

Right now `CUpdateApp::Run` stores the signals, sets the run mode and resets the list state. It then calls `TakeSavedList(elevatedRestart_)` and chooses a road from the run mode. When a package archive is present in `s_.package`, nothing treats it differently, so it gets the full check/download treatment. The package already carries its own list, which says where it installs. It has already reached the state a completed download would. What it still needs is preparing, then the local check and the upgrade.

I am adding a package branch near the top of `Run`, before `TakeSavedList`. A list saved for an elevated copy must not be merged into the package's list. So I unlink `GetListTempListPath()` and leave it to the elevated copy to prepare the package again itself. The branch then runs a dedicated package road and returns `ExitCode()`.

The package road asks `PackageInstall::Prepare()` to do the preparation. That object refuses with its own message and cleans up its area and temp lists. If preparation fails, I end the road with `EndRoad(!windowed, false)`. That way a window closes as after Cancel, and the windowless run ends the way the silent road does.

When `windows.showPackage` is set, I hand control to the package page. Afterwards I set `UpdateEnd` and delete the temporary files. When it is not set, I mark the list `UpdateDownloadOk` and continue with the same install steps the silent road uses.

Rather than copy that tail, I am pulling the second half of `RunSilentMode` out into `InstallDownloaded(host, end)`. It covers the local check, the admin restart and the upgrade, so both roads share one path. It has to read the list through `s_.list` because the local `list` reference stays behind in `RunSilentMode`. The silent road's behaviour should not change.

Elsewhere, start-up must point the config at the target's `appDir` and `baseName` instead of the exe's own folder. It should also load the package's language table when the installation has none. The wizard needs an offline-package mode that starts on the package page and skips Welcome, Download and Auto Next.

Tests should pin down the wizard order: package page, then local check, then finish. There should be no online check and no Auto Next along the way. The page should show the install path and the `UpdateDownloadOk` state. Tests should also check that a failed prepare installs nothing, and that a stale saved list is ignored in package mode.